Two annoyances. When a USB serial device is unplugged and the next keyboard write fails, the terminal immediately retries the saved port, and that retry fails and is reported like an open failure. A device that has simply gone away should only be noted in the status while the terminal waits for it to come back. Also, in the find bar Shift+Enter does not reliably step back to the previous match; Enter should go forward and Shift+Enter backward every time.

Today deviceLost records the port name, rate and a PortResolution for the lost device, disconnects, and then, if the loss came from a failed write, calls reconnect() at once. Only if that fails, or the loss was not after a write, does it arm returning_ to wait for the same device or a newly linked one under that COM name. When the cable is pulled, though, the write fails precisely because the device is gone, so the immediate reconnect is bound to fail and, as the existing comment says, is reported as an open failure, probably with a message. I want to check whether the device still exists by calling TerminalPort::resolve on lost.device and skip the immediate reconnect when it does not. A device that is present but failed a write keeps the old retry. Either way the wait through returning_ is still armed when the name is non-empty, so a replugged device reopens as before.

In the find bar, returnPressed carries no event, so the handler queries QGuiApplication::keyboardModifiers(), which reflects the global state rather than the key press itself and can miss Shift. I'll install an event filter on findEdit_ and handle Return and Enter key presses there, reading modifiers() from the QKeyEvent, and consume the event. The header needs the eventFilter override declared. Other events and watched objects fall through to QMainWindow::eventFilter, so Escape and text edits keep working.

A test should cover Enter and Shift+Enter on the keypad and main keys stepping in the right direction, and a write failure on a vanished device arming the wait without a reconnect attempt.